The corpus file counter used by the tests can fail on a file whose name cannot be turned into a narrow string, as can happen with some non-ASCII names on Windows. One such file should not abort the test. Every regular file under the corpus should be looked at, and files ending in the wanted extension should be counted, with the extension still matched case-insensitively.

Today `corpusFileCount` walks the corpus with a `recursive_directory_iterator`. For each regular file it takes `path().filename().string()`, lowercases it, and checks whether it ends with the lowercased extension. The weak point is `.string()`. Where the native path type is wide, that call converts to the narrow encoding, and a name the conversion cannot represent makes it throw. So one unusual file name in the corpus breaks the count. Lowercasing a copy of the string adds nothing once that conversion is gone.

I plan to compare against the native string directly, unit by unit, with no conversion at all. I fold only ASCII 'A'–'Z' in the name. The extension is an ASCII `string_view`, so I lowercase each of its characters and cast it to the native unit type before comparing. The extension is matched at the end, so the full `native()` path works as well as the filename and avoids building another path. A name shorter than the extension returns false before any indexing. Non-ASCII units never equal an ASCII extension character, which is correct. Error handling on iteration and on `is_regular_file` stays the same. `<string>` is then unused and can go. A test should check that a file with an uppercase extension is still counted, and, where possible, that a file with a name that is not narrow-representable is counted without throwing.